Shaping a word through the font cache copies its text even when that word was already shaped and is sitting in the cache. Callers must also hold a whole std::u16string to ask. Text layout looks up the same words over and over, so a cache hit should cost no allocation or copy. Callers should be able to pass a view of the text.

Today FontCache::Shape takes a const std::u16string&. On every call it first builds a pair key of entry and text, which copies the string before mShaped.find runs. A hit still pays for that allocation and throws it away. Only on a miss does the key earn its keep, when it is moved into emplace. What I want is for the lookup to hash and compare a view, and for an owned copy to be made only when a new entry goes in. std::unordered_map allows heterogeneous find through a transparent hash and equality. So I'll replace the pair key with a small ShapeKey that owns the string and a ShapeKeyView for lookups. KeyHash and a new KeyEqual both get is_transparent and can take either kind of key.

The hash has to agree across the two kinds, so the owning overload goes through the view overload. Equality has to compare both the face and the text. On a miss the text gets copied into a std::u16string at emplace. The header needs <string_view>. Callers that pass strings should still compile, though probably worth a check. A test should pin down two things. A repeated Shape of the same face and text returns the same cached result without raising mShapings. The same text with a different face shapes again.